The legends for the maximum grid size option read "63 mesures", "127 mesures" and "255 mesures". They should show only the number of measures ("63", "127", "255"), probably so the option displays cleanly wherever the word "mesures" already appears beside it.

kTgrilleMax maps indices 0, 1 and 2 to labels that carry the word "mesures" after each count. Everything else stays as it is: the indices, the counts 63, 127 and 255, and the other legend tables nearby (kMNSav, kNoTexp, kLrg). Those tables mostly give short values, so trimming the unit from kTgrilleMax makes it match them. Changing only the strings is the smallest fix. Adding a separate unit field or a second table would be more than the need calls for.

Before changing it, I still need to check every reader of kTgrilleMax. If a dialog or report adds "mesures" itself, the current labels would repeat the word, and this fix removes that. If some caller compares the legend text or parses it, it must now expect the bare number. Existe only checks an index, so it should be unaffected. A test should confirm that indices 0 to 2 still exist and give "63", "127" and "255", and that an index such as 3 still does not exist.